Main-text extraction handles Chinese pages well but lets English article pages run on past the real end. A column page followed by "More stories" teasers and similar blocks ends up with those teasers glued onto the article body. We want English end-of-article headings recognised so the extracted text stops where the article actually stops.

In trimEdges, the tail scan walks forward from head + 1. It cuts at the first line of 60 characters or fewer that matches endMarker, but only if weightBefore at that line is at least three fifths of the total weight (the check is weightBefore(i)*5 >= weightBefore(n)*3). endMarker only knows Chinese cues such as 责任编辑, 相关阅读 or 返回搜狐. An English heading like "More stories", "Related articles", "You might also like" or "12 comments" never matches, so the tail runs through the whole teaser block. The three-fifths bar is also too strict here. When the teasers are long, the article itself may hold only about half the page weight.

I am adding a second, case-insensitive pattern. It is anchored at both ends and tested against the trimmed line, with a 40-character cap. Matching the whole line keeps it from firing inside a sentence that happens to start with "Comments" or "Most read". The new pattern has to work beside the Chinese one, not take its place. I am also relaxing the weight condition to half (weightBefore(i)*2 >= weightBefore(n)) for both patterns. That widens the Chinese path slightly, so the blog_long_comments row and the other existing rows must keep passing. The new column_more_stories row should confirm the title "The town without a bridge" and that the teasers are left out.